The command test only asserts that the library's time limit equals one minute, so a test build that sets a shorter limit fails it, and nothing checks that a hung command is actually killed. The test should work with whatever limit the library was built with, and should show that a command hanging past that limit is killed by SIGKILL close to the limit, not long after it.

Right now the test asserts that command_time_limit_ms is 60000, yet its own comment admits a test build may give the library a different limit. That check is brittle. It also proves nothing about behaviour, because it never runs a command that overruns the limit. I want the test to read the limit as a value rather than pin it. I'll run a command that would outlast any sane limit, "exec sleep 600". The exec matters: the shell becomes the sleep, so the status seen belongs to the process that got killed. Then I'll time the run with a monotonic clock and check that the status is WIFSIGNALED with WTERMSIG equal to SIGKILL.

For timing I'll add a small now_ms helper built on clock_gettime with CLOCK_MONOTONIC, which wall-clock changes cannot skew. That needs ctime. The bounds are a lower bound of the limit itself, so the command isn't cut off early, and an upper bound below twice the limit, so a long late kill is caught. The upper bound is loose because scheduling jitter needs slack. The test is renamed because it no longer claims 60 seconds. With a full-minute build this test probably takes about a minute, so test builds should keep setting a short limit.